Saving a note-entry layer that spans many frames does more allocation work than it needs to. When frames have to be reloaded, the layer builds a separate list of entries for every frame slot, so the number of allocations grows with the number of frames. On large scores this adds up. Saving should keep its present behaviour: every reloaded frame's entries are rebound to the fresh records in layer order, and entries of foreign or missing frames are ignored. The cost of preparing that grouping should stay flat rather than scaling with the frame count.

Today `Save` walks the frame slots. The first time one needs a reload, it calls `_GroupEntriesBySlot`, which returns a vector of vectors sized to `_frames`. Every entry whose frame resolves through `_FindFrameSlot` to a slot is pushed onto that slot's inner vector. `_ReloadFrame` takes the group as a `const std::vector<PKNoteEntry*>&`, loads a fresh TGF, rebinds each entry via `_CalcTGFIndex` and `_Rebind`, and frees the old one. `_SilentTGFUpdate` collects the entries of a single frame into its own vector and calls the same routine.

The cost is in the vector of vectors. Each non-empty slot grows its own heap buffer, usually with several reallocations as entries are pushed, so a layer with many frames pays many small allocations. That happens even though only the boundaries between groups differ from one slot to the next. I want the whole grouping held in two arrays for the layer. One is a flat `ordered` array of entry pointers. The other is a `starts` array of size frames + 1, where slot k's entries run from `starts[k]` up to `starts[k + 1]`.

I'll build it as a counting sort. The first pass records each entry's slot in a scratch `slotOfEntry` array, using -1 for null entries and for entries whose frame is not this layer's, and counts each slot into `starts[slot + 1]`. A prefix sum turns the counts into offsets. The second pass places each entry at its slot's running cursor. Because both passes go in layer order, each group keeps layer order, which the rebinding relies on. I store the slot in the first pass so that `_FindFrameSlot` runs only once per entry. A sort of (slot, entry) pairs would also work, but it is heavier, and it needs care to stay stable.

`_ReloadFrame` should then take a pointer and a count instead of a vector. That lets `Save` pass a window into `ordered`, and lets `_SilentTGFUpdate` pass its local vector's `data()` and size. The header needs the new signature and the grouping type declared next to the two routines. The lazy "made on the first reload" check in `Save` moves from `groups.empty()` to `groups.starts.empty()`. Once built, `starts` always holds at least one element, so the check stays correct even when `_frames` is empty.

Some edge cases need care. I size the scratch array with `std::max(GetCount(), 0)` so a negative count cannot become a huge size. A null entry is skipped in the second pass only because its slot was recorded as -1 in the first, so the two passes must agree. An empty group yields a count of 0, and the rebinding loop simply does not run. Adding 0 to `data()` of an empty `ordered` is well defined. Null frames are still skipped in `Save` before any grouping happens.

A test should save a layer with several frames, some of them needing a reload, with entries interleaved across frames in the list. It should check that every entry of a reloaded frame ends up bound to that frame's fresh records, that entries of other frames are left alone, and that entries whose frame is not in the layer are ignored. A frame with no entries should also reload cleanly. The silent single-frame update should still rebind its entries through the new signature.